The numbering-pass test checks two things: whether blocks of any size give one result, and how a caller that takes the output away between steps behaves. The second belongs to the editor window, which is that caller. The numbering test should stay focused on the pass alone, and its comment should say where the other scenario belongs.

BlocksOfAnySizeGiveOneResult builds a mixed program with a long "/"-prefixed line, a line longer than a block, an empty line and a final "M30" without a break. It checks that the whole result contains "N 150 G04 1111" and that every block size in {1, 2, 7, 64, 999, 5000} gives the same text. After that, it builds a second NumberingPass with a block size of 64. It steps until Phase::Done, clears numberedText() after each step, and compares what it collected, plus the leftover, with the whole result. That last part tests how the editor drains output, not how the pass numbers lines. I plan to drop it here and rewrite the comment to say that taking output away between steps belongs to the editor window's suite.

I keep the block-size loop and the "N 150" check as they are, because they pin down the promise this test names: one result for any block size. Before relying on the editor window's suite, I still need to confirm it really covers draining between steps. That includes the text left over after Done, which is the easy case to lose.